When the word list the headset changed cannot be saved on disconnect, the failure goes unnoticed. The front-end should be told which file failed and why. Its lines from different sources should also appear in the order things actually happened, each with its real time.

Today the front-end command queue carries only refresh-channels and force-disconnect, with a channel, type and path. Nothing can report a failed save. On disconnect, ControlServer ignores the result of saveWordList. The controller's tick also shows each source in a fixed sequence with nowLocal: status events, then stream events, then commands. Refusals are placed among status events by a position count, which cannot place anything across queues. So I add a save-failed command id that reuses path for the full message ("the word list <path> cannot be written: <reason>"). I also give FrontEndCommand a stamp set in post().

I set the stamp inside post() under the mutex, as the stream event queue does with its stamp. That way the queue order and stamp order cannot disagree, and callers cannot forget or forge a stamp. Carrying the message in path avoids adding a field only one command uses. The controller then merges by stamp.order and probably shows each line with the stamp's time. A test should check that commands posted in sequence get increasing stamps and that drain keeps their order.